The checks that the Shift-JIS text helpers still behave without a CP932 converter currently sit inside a command-line conversion test. They belong with the other Shift-JIS helper tests. Then a library's fallback behaviour is tested where the helpers are, not through the tool.

The ConvWithoutCp932.SaysSoAndStops test checks that the conversion tool prints its message and stops. At its end it also tests the text helpers directly. It renames the CP932 charset to "NO-SUCH-CODE-PAGE", then expects HasCp932Converter to report false, Cp932ToUtf8 and Utf8ToCp932 to pass "abc" through unchanged, and the strict Utf8ToCp932("abc", true) to fail. Those checks are about the helpers, not about the command line, so I am moving them into the Sjis test group as their own test. The name says the helpers do not fail hard when no converter exists.

The order of the checks matters. SetCp932CharsetName changes state that the whole process shares. The test has to put "CP932" back and confirm HasCp932Converter is true again, so later tests in the same binary are not affected. The body stays the same apart from its location. The CLI test keeps only its checks of the tool's error text and empty output.